Several source files in the block-generation code no longer follow the project's agreed formatting. Many lines run past the column limit, access specifiers are not indented the same way everywhere, and some one-line function bodies sit on the same line as their signature. This makes reviews noisy and diffs harder to read. The sources should be brought into line with the formatting style, and the generated files must come out exactly the same. Behaviour, record order and messages must not change.

In this file, TotalizaRegistro posts a totalling row and, on any exception, cancels it and shows an error message built from the record code. GravaI990 sums the I-block tables from cdsRegI001 through cdsRegI355 and writes QTD_LIN_I as that sum plus one. GravaBloco9 loops over a fixed list of record codes, with M before J, and totals each table's recordCount. The problem is purely presentation. The message call, the soma argument list and the range-for initializer list each run past the column limit, and the same kind of overlong lines show up in the table header, the field definitions, the after-post handler and the line-building helpers.

I'm going to reformat to the style rather than hand-edit selected lines. That is probably a formatter run with the project's settings. The result is a narrower wrap with continuation breaks after the assignment or after the colon in the range-for, access specifiers indented by two, and a short body like DefineMascaraConta split over three lines. Hand-picking lines would leave the tree inconsistent and the next formatter pass would churn it again. For the same reason I'll apply it to every file the style touches and not just this one.

The main risk is changing meaning by accident. The order of the codes in the GravaBloco9 list matters because the output follows it, as does the set of tables passed to soma for I990 and the literal text of each message, accents and the embedded \r included. A formatter only moves whitespace, but I'll still check that no string literal is split and no list entry is reordered or dropped. The check is to generate a file from the same input before and after and compare them byte for byte, including the 9900 counts and the QTD_LIN_I value.